Checking whether a sound font file is readable currently opens it through SDL and closes it again, even though SDL_mixer opens the sound font on its own afterwards. The check should only ask whether the file can be read, without opening it.

Right now FileReadable proves a path is readable by opening it with SDL_RWFromFile in "rb" mode and closing the handle at once. The check is probably used for the sound font, which SDL_mixer then opens on its own. So the file is opened twice, and the first open does nothing except test that it works. Asking the operating system is enough. access with R_OK tells me whether the file exists and the process may read it, and nothing is opened. It needs unistd.h, so this stays a POSIX-only path unless some other part of the build covers Windows. I should check that before relying on it.

One edge case changes. access resolves the path the same way fopen would, but it does not show a failure that happens only at open time. A test should check that an existing readable file returns true, a missing path returns false, and a file without read permission returns false.